The command-line PDF export opens the whole report data set for an inspection before generating. With thousands of protocols, every row sits in memory at once, so a long batch run needs far more memory than the pages it writes. The export should read the rows a few hundred at a time and produce exactly the same PDF: the same pages, page breaks, group headers and footer values, and the usual "no data" page when the inspection has no rows. The ordinary in-window report path should keep working as it does today.

Today the run walks the detail data set as one block. `layOut` takes `rowCount()` once, calls `first()` before the loop and `next()` for each later row, and decides whether the column header appears and whether the no-data band is painted from that count. `documentText` also just calls `first()`. In the batch export the caller opens `dsetReportGesamt` completely, so every protocol is in memory while the PDF is written page by page. Writing pages without keeping them does not help much when the rows themselves are all loaded.

I want the engine to accept a callback that loads part N into the detail's data set and returns false when there are no more parts. `generatePdf` gets it as an optional argument, and the batch code builds it with a `ROWS :ERSTE TO :LETZTE` query ordered so that parts neither skip nor repeat a row. Inside the run I don't want to scatter part handling through the layout loop. I'll put row walking into a small nested `Rows` class with `start()` and `advance()`. Without parts it behaves as before: it counts once, moves with `first()`/`next()` only when moving is asked for, and otherwise only counts. With parts it always moves, because a freshly loaded part has to be positioned. It also skips parts that hold no row, since the contract says a part may be empty. The loop becomes "while more rows", and `anyRows` takes over from `rows > 0` for the column header and the no-data band. `documentText` uses the same walker, so the title and author come from the first row of the first part.

The awkward part is the page footer. It is meant to show the page's own last row, and today that works by calling `prior()` before `endPage()` and `next()` after it. Across a part boundary the previous row is gone, and stepping back is not possible. I could keep the previous part loaded, but that defeats the point. Instead, whenever a detail band is painted, I'll copy the display text of every field segment in the page footer, including item condition segments, into a map keyed by segment pointer. While the footer is painted, `segmentText` prefers those kept values. This also works without parts, so I can drop the prior/next dance everywhere. The copy is taken after the last detail fragment on a page, both on the normal path and before the page ends on a split row. It is only taken while painting, because during the counting pass nothing is drawn. On a page with no rows the kept values are not used, and the footer falls back to the live fields.

Because `generatePdf` lays out twice, once to count pages and once to draw, the parts are read twice. That cost is acceptable and is stated in the header comment. The part callback restores the full select when it runs past the end, so the data set reads everything again the next time it opens. The batch code must stop calling `rows.open()` itself and pass the parts on instead. `std::function` needs to be reachable from the engine header, which the batch header now includes.

Edge cases: an inspection with no rows must still yield the no-data text. The count check uses `max(total, 1)` so part 0 is still loaded and returns zero rows. A part boundary that falls on a page break must keep the group headers and the footer correct. A row that splits across pages must keep its footer on the page where it ends.

The test should run the report once whole and once with parts of 4 over 30 items, in an unfiltered and a filtered mode. It should compare page count and the report numbers on each page, which checks the header and footer rows, and then check that an empty inspection still prints "keine gemessenen Prüflinge".